The end-of-turn county code holds rules that belong elsewhere. The scout's object mission, the assassins' mission and the two siege countdowns are all implemented in the turn module. The countdown helper is private to that module, and the assassin slot enum lives in the turn header. As a result, the military agents code and the siege code reach into the turn header for their own constants. I want each rule to live with its subsystem, with the turn still calling them in the same order. The game's behaviour must not change at all.

Right now the county turn source defines AdvanceObjectMission, AdvanceAssassins and AdvanceSieges. It also defines two file-local helpers: every, which tests TurnCounter modulo n, and countDown, which decrements 1..199, fires and resets to kNone at 0, and stays idle at 200 and above. The GuardScreenSlot enum and kSiegeWaypoint sit in the turn header. The agents source includes that header only to get the GuardScreenSlot enum. The fix is to move the two agent steps into the agents source, declared in the agents header, and move AdvanceSieges next to ApplyStorm in the sieges source. That way each subsystem owns its end-of-turn step and the turn header stops being a grab bag.

countDown and every are needed in more than one place now. Copying them would let the shared countdown scheme drift, so I'm putting them in a common countdown header that both the county turn and the moved code include. GuardScreenSlot moves into the agents header, beside Service and CancelService, which already clears GuardScreenValue[AssassinMission]. I also need a forward declaration of Rules there. The function bodies move verbatim. That covers the 130 threshold for the object roll, the 140/150 thresholds for rival 1 and rival 2 on mission 2, Leadership zeroed on mission 1 when the guard level is below skill, messages 83/84, and ReseedFromClock before each draw. CountyTurn keeps calling AdvanceSieges last, so it now includes the sieges header.

Other things to check: kSiegeWaypoint drops out of the turn header, so any remaining users probably need it from wherever it now lives. Any other files that used GuardScreenSlot through the turn header need a look. Tests should pin the countdown edge values 0, 1, 199 and 200. They should also pin that a siege ends silently when its rival is inactive, that assassin skill goes up only on turns divisible by 8, and that a fixed RNG seed gives the same mission outcomes as before.